The playback and transport code still uses a mix of naming styles: enum values in capitals, functions in leading capitals, a button class with a "T" prefix and "On..." event names, and engine methods named after the widget that calls them, such as the play-on button click or the stop button mouse-down. This makes it hard to read what each call actually does and ties the engine to the window's layout. The names should follow the project's usual camelCase style and describe the action (pause, resume, stop, back to top, toggle play). Behaviour must stay exactly the same.

Today SequencerPane builds its transport buttons as TShineSpeedButton and connects to OnClick and OnMouseDown. Each handler passes through to the engine: playOnClick calls playback.playOnButtonClick, pauseClick calls pauseButtonClick, stopMouseDown calls stopButtonMouseDown, stopClick calls stopButtonClick, and backToTopClick calls backtopClick. The engine's own entry points have a different style again: SetTransport, StartPlay, ParseTempo, TransportViewOf, and Transport::STOP/PLAY/PAUSE. The space-bar path is SequencerPane::spaceKey, which starts the transport through startTransport when the play button would be visible and otherwise hands off to playback.spaceKey with the tempo text.

The issue is readability and coupling, not a bug. "playOnButtonClick" tells me which widget was pressed but not that it pauses playback, and "pauseButtonClick" in fact resumes. Those names put the window's button layout into the engine's interface. So I am renaming the engine handlers by what they do: pause, resume, stop, backToTop and togglePlay. Where the engine already has a method with the same meaning, I reuse it. The stop button's mouse-down now calls stopPlayTimer directly. I expect stopButtonMouseDown did nothing more than stop the timer, but I still need to confirm that in the engine before I drop it. I also want to check that stopPlayTimer's rule about not being called under the song's lock holds here. It should, because the pane never takes that lock.

I could keep the old names as thin forwarding wrappers, or add aliases for a while. That would leave two spellings of every call and keep the confusion I am trying to remove. Since every caller is inside the project, I prefer a clean rename in one pass: the header comments, the engine, the pane, the button class and its signals (clicked, mousePressed), and the tests. The pane's own slots (playClick, playOnClick, pauseClick and so on) keep their names. They really do respond to specific buttons, so a widget-based name is honest there. The exception is spaceKey, which becomes togglePlay to match the engine, because it describes an action rather than a key.

The edge cases are mostly about keeping behaviour identical. Transport keeps its underlying values 0, 1 and 2, so anything that stores or compares the raw byte is unaffected. transportViewOf must still map Play, Pause and Stop to the same button visibility and the same "PLAY", "PAUSE" and "STOP" panel text. The Stop check in transportChanged still stops the play-line timer. The BadTempo warning path in startTransport does not change. The mousePressed signal must keep the (Qt::MouseButton, Qt::KeyboardModifiers, int, int) signature the stop lambda expects.

Several other places have to change with the pane. The SequencerPane header needs togglePlay instead of spaceKey, and whatever key handling calls spaceKey needs updating. The TShineSpeedButton class and its signal names need renaming. In the engine, the same pass covers PlayTick, TickCallback, SeekEvent, Locate and NewSong, renamed to playOneTick, tickCallback, seekEvent, locateTo and resetSong. Song's PutEvent, SortEvents, ClearRange and BarAtOrAfter, and the port's AllNoteOff and ProgramChange, get camelCase names too. Any other user of these names outside the shown files still needs a search so nothing is left on the old spelling.

For tests, the existing thread test is the main guard. It should be updated to the new names and still start at tempo "300", edit the song under the lock, locate, and pause then resume without deadlock. I would also pin transportViewOf for each of the three states. Separately, I would check that the stop mouse-down followed by the stop click still leaves the transport in Stop with the play-line timer stopped.